The crash test only proves that a candidate's marks survive a SIGKILL. Review flags are now kept in the same store, and nothing shows that they survive a kill. The child program that the test drives never sets a flag, so a flag could be lost or half written without anyone noticing. It should flag and unflag questions as it goes through the exam, and it should report each flag as it starts and once it is stored. The parent can then check that every flag whose write returned is still in the store after the kill.

Today the child builds an ExamRun with a store file and a length, moves through the questions, sets marks from marksFor(round, id), and prints "try" and "ok" around each next(). The parent reads those lines and checks the store after the kill. Flags never come up. The flags are kept under the exam, so the setup has to carry the exam as well, or there is probably nowhere to file them. For each question, before the "try" line, I pick a flag with a second function of round and id, (round + id) % 2 == 0. The value alternates from round to round, so every question's flag really changes each time and both flagging and unflagging get exercised. I print "flag <ID> <0|1>" and call setFlagged on the current position. If that call refuses, it is a fault.

The hard case is the background sync holding the store for a moment. In that case the flag is held back until the store is free, so "flagged" cannot be printed right after setFlagged returns. I spin processEvents with WaitForMoreEvents while isBusy(). Once the store is free, I check that isFlagged at the position matches and that flagsKeptInStore() is true. Only then do I print "flagged". A mismatch is a fault, using the failed() message if there is one and a plain text otherwise. Printing "flagged" right after the call would let the parent demand a flag that was never written.

The parent has to change too. It needs to parse "flag" and "flagged" into the last confirmed flag per ID and the one in flight. It then reads review_flag for exam 1, but only if that table exists, because a kill before the first flag leaves none. The test should pin down that every confirmed flag or unflag holds exactly, while the one in flight may land either way.